Outside text shown in launcher controls breaks: a pad's name, a host's noun, a mod's label or a BIOS label can contain "##", "###" or "%". ImGui reads these as hidden ids or formats, so the text shows truncated or garbled, and button ids can change. Such text should appear exactly as written, on screen and in the text log that tests read.

The screens pass outside strings straight into ImGui labels, so "Di##sc" shows as "Di" and "Car###tridge" changes the widget's id. My way around this is to draw the control with a fixed id and an empty label, then lay the text over it. For a button or a combo preview I draw it with AddText on the window draw list, which keeps it out of ImGui's text log. The tests read that log and expect "[ Browse For Di##sc ]", so I need to log the text myself. The 1.86 header keeps LogRenderedText internal, so I'm adding ui_log_item_text to the compat header, which takes a position and the text. Passing the same `at` where the text is drawn keeps the line breaks and the decoration ImGui already opened. A null text becomes "".

The selectable is simpler: TextUnformatted already logs itself. The test has to pin down several things. Names with "##", "###" and "%" must show whole. A long name of two-byte characters must not be cut. Both buttons must still answer their own clicks. The BIOS label must show intact too.